After a function's dynamic shared memory limit has been raised on one device, reconfiguring the simulated devices keeps that raised limit at the same ordinal. A launch can then request more dynamic shared memory than the new device allows and still succeed. The per-function setting should carry over across reconfiguration, as libraries with per-device caches expect. The new device's own opt-in limit must still cap any launch.

Right now cudaLaunchKernel rejects with cudaErrorInvalidValue only when sharedMem exceeds f->max_dynamic_shared[device]. That value is whatever was last set for this function at this ordinal. Nothing ties it back to the device currently configured there, so after ConfigureDevices swaps in a device with a smaller opt-in limit, the old raise still applies. I could reset the per-function limits on reconfiguration, but libraries cache per-device state and expect the attribute to persist. Clamping at launch time keeps the stored value and bounds it by the live device instead.

The effective limit becomes the minimum of the stored value and the device's max_shared_per_block_optin. I floor the opt-in at kDefaultMaxDynamicShared with std::max so a device whose opt-in is reported lower still allows the default amount. std::min and std::max need <algorithm>. The header comment on ConfigureDevices should describe this carry-over. A test raises the limit to 98304 and then reconfigures to two 7.5 devices. It should expect 65536 to succeed and 65537 to fail, and FuncSetAttributeCalls should be unchanged.